Copying from the editing pane today puts Qt's own style-laden HTML on the clipboard. When that text is pasted into another pane or another program, the elements it was written with are gone. A copy should carry the pane's own HTML, built from its elements and written under the pane's options, so a paste elsewhere reads the same elements back.

Right now TPaneTextEdit only controls the paste side. It overrides canInsertFromMimeData and insertFromMimeData so pasted HTML goes through the pane's reader. Copying still falls through to QTextEdit's default createMimeDataFromSelection, which writes Qt's HTML. The view doesn't know how the pane serializes a document, because the DOM building and the writer settings live in the owning pane widget. So I'll give the edit a callback, a std::function that turns a QTextDocumentFragment into an HTML string, and have the pane install it at construction.

In createMimeDataFromSelection I'll fall back to the base class when no callback is set. Otherwise I'll set plain text from selectedText(), converting paragraph and line separators to newlines and dropping object-replacement characters, and set the HTML from the callback. The header needs a forward declaration of QTextDocumentFragment and <functional>. On the pane side, the fragment is written as a standalone document with source preservation turned off. A test should check that copying and then pasting between panes round-trips the elements, and that the plain text has ordinary newlines.